New addresses sometimes land in gaps below existing ones instead of after the highest address in use. The address source picks its starting point when it is created, so addresses added to the shared used-set afterwards are ignored when choosing where to begin. New addresses should start after the highest one in use when the first address is requested.

Right now AddressSource settles m_next in its constructor. It uses the explicit `from` if given, kFirstAssignedAddress if `used` is empty, or otherwise one past the maximum of `used`, wrapping to kFirstAssignedAddress on overflow. But m_used is a reference, and the caller can probably add entries to it between building the source and calling take(). take() still skips anything in the set, so there are no duplicates. The problem is that the start point is stale, and new addresses fill holes below the real highest instead of following it.

I'll store `from` and work out the start lazily, on the first take(), behind a started flag. Later calls continue from m_next as before. If the set is empty, m_next keeps its kFirstAssignedAddress default. The wrap check now runs after either branch, so a `from` of 0 also maps to kFirstAssignedAddress instead of stepping to 1. The loop still never hands out 0. A test should build a source, insert a high address into the set afterwards, and check that take() returns one past it. It should also cover the 0xFFFFFFFF wrap and an explicit `from`.